The SHA-NI collision-detection path batches eight blocks for the candidate check, but the batching is hand-rolled inside `run`. It keeps its own column, state and output arrays, and it runs confirmation there too. That batching and confirmation should live in one shared place, so that other backends can reuse it and the SHA-NI loop gets simpler.

Today `run` with `Detect` fills a `columns[column_count][8]` array plus `abcd56`, `abcd60`, `abcd_out` and `e_out` for up to eight blocks. It calls `Check` and then, per block with a nonzero candidate, `collides` reconstructs before60 and out and calls `sha1_dv_collides_from`. Lanes past a short batch's count are checked on stale columns and ignored. I want a `sha1_dv_batch` object that holds per-block columns, before60, out and the block pointer. Next to `sha1_dv_collides_from`, I'll add `sha1_dv_check_batch`. It runs the check over the batch's columns, resets `count` to zero, and confirms in block order, returning the first colliding index or -1. Storing the reconstructed before60 rather than the raw vectors keeps the shared code free of SIMD types.

Since `count` resets before confirming, a detection still leaves the batch empty, and the caller has to map the index back to a block. The batch header and its `add` need adding and a look. Tests should pin a collision found in a full batch, in a short final batch, and at the earliest index, with unused lanes never reported.